Case-insensitive name comparison is written out separately in many places: field lookup in the entry import rows, the lookup catalogues and dialog, the record layout, the query grid and key-name parsing. These copies differ slightly, and one lowercases where the others uppercase. The program should have one shared comparison used everywhere, so matching stays consistent and is maintained in a single place.

In this file, an anonymous-namespace helper called sameName compares two string_views. It checks that the sizes match, then uses std::equal with std::toupper on each character cast to unsigned char. WorkRow::find, in both its const and non-const versions, uses it to match a field name against the row's stored value names, and WorkRow::checkFits uses it to match against the layout's FieldDef names. Other files carry near-identical copies: sameName in the lookup sources, equalNoCase in the field code, a lambda in QueryGridSource::restart, and sameNoCase in the key parser, which uses tolower instead. The lookup dialog also has its own upper helper. I am replacing all of them with store::equalsNoCase from store/text.h, and using store::upperCase in place of the upper helper.

Changing each caller separately would just keep the copies drifting apart. Only the key parser's tolower differs, and for plain ASCII key names it should give the same results as toupper. I'll include store/text.h and drop the local helper along with the anonymous namespace around it. I still need to check whether std::equal, <algorithm> or <cctype> are used anywhere else in this file. A test should pin down that find and checkFits still match names of mixed case, and reject names of a different length.